Some shared libraries we load, libavformat for WAVE codec lookup among them, hold blocks or threads for their whole lifetime. Today the only way to keep one mapped is to leak the wrapper object on purpose. Callers need a clean way to ask that a library stay loaded until the process exits, even after it is closed.

Right now the DynamicLibrary constructor always calls dlopen with RTLD_LAZY | RTLD_LOCAL, both for the copy beside the program and for the bare name. So closing or destroying the object unloads the code. lookUpInLibavformat works around this by heap-allocating a DynamicLibrary and never deleting it. That is awkward, and it is itself a deliberate leak. I'd rather have the loader keep the mapping. I'll add an optional lifetime argument to the constructor that defaults to the current unload-on-close behaviour, so existing callers don't change. For the process lifetime I OR in RTLD_NODELETE, computed once and used for both dlopen attempts. Then the avformat lookup can become a plain function-local static.

The test copies the plugin under two distinct names so neither is already mapped. It loads one copy with each lifetime, closes it, and probes with dlopen(..., RTLD_NOLOAD). Only the process-lifetime copy should still be resident. Whatever the probe returns has to be dlclosed again, and the copies removed afterwards.